The filing status is stored as the text "Yes" or "No", and each screen, the report layout, the Social Security rules and the tax code compare against those literals themselves. The tax code alone handles a value that is neither. I want one shared reading of the status, including "neither", so every place interprets the stored text the same way.

Today the `PlanData` record holds `Married` as a string defaulting to "No". The data input, earnings and entitlements screens, the report layout and `ApplySocialSecurityRules` each test `plan.Married == "No"` or `== "Yes"` on their own. The Single/Married/Neither enum is private to the federal tax code, which says that a text matching neither keeps status-dependent values from the last run. I'll move that enum and its mapping into a shared plan header, together with named texts for single and married. The record then includes that header and defaults `Married` from the single text. That keeps the default tied to the parser, so the two can't drift apart.

I'm keeping the field a string rather than making it the enum. A value that is neither "Yes" nor "No" has defined behaviour: the screens leave their layout unchanged, and the data input screen shows the spouse's age. Converting the field could lose that. The earnings and entitlements screens then switch on the parsed status, so Neither stays explicit there. Tests should pin three things: "Yes" maps to Married, "No" maps to Single, and any other text maps to Neither. They should also check that a default-constructed plan reads as Single.